The record keeper currently needs the whole mutable game state, even though it only reads the player's money figures and the settings folder. It should depend only on those read-only pieces, so its narrow needs are clear and it cannot change the game.

Right now RecordKeeper holds a GameState& and uses it for two separate things. It takes SettingsDir to build the player ini path in Load, Save, WriteNewSpins, Path and ShowAutoSpinLimits. It also reads Credits, Wager and Borrowed when loading, and passes the game to StatisticsWindow. None of that writes to the game, yet it holds a non-const reference to everything. The other dialogs are already being split the same way: PayoffChart takes a const MachineState plus Folders, and BankDialog and SlotDialog take a MachineState. So I pass a const MachineState& for the figures and a const Folders& for the paths, and I don't hand it the whole state as const. That keeps the folders apart from the machine's money.

Everything else stays as it is. The ini path now comes from dirs_.Settings instead of game_.SettingsDir. Load still seeds the figures with credits plus wager, and borrowed. Whoever builds RecordKeeper has to pass the two new arguments. StatisticsWindow now gets machine_, so its constructor probably needs to accept a MachineState, and I still need to check that. A test should confirm that Load starts the figures at credits plus wager and that saves go to the settings folder.